The include blocks in the command-line word files, and in some of their neighbours, are out of alphabetical order. "app/RatingsController.h" sits first, ahead of ArchiveController and CandidatesController. Some long expressions also run past the line width the rest of the code keeps. The files should match the project's usual formatting so that real edits don't show up next to noise.

In this file the include block puts "app/RatingsController.h" ahead of ArchiveController and CandidatesController, probably because it was added or renamed at the top without re-sorting. In addAllStakes, the ternary that picks between loadFile on the inOption value and generate with genSettings is broken after its first branch only. That leaves the second branch aligned far to the right on an over-long line. The misplaced ratings include also appears in the play word, the export word, the tables and script words, their tests, and StakesController, and over-long expressions appear in the play and export words and the script test. The fix is the same everywhere: move the ratings include into alphabetical place and lay out long expressions the way the formatter expects.

This is purely a layout fix. I'm not touching behaviour: the same headers are included and the condition and both branches are unchanged, so addAllStakes still returns kFailed when listing fails. Reordering includes could expose a header that silently relied on an earlier one, so the build has to pass. The existing tests, changed only in layout, are enough to confirm nothing moved.